Recorded instruments in the generated sample archive are not reproducible. A file made twice can come out different if another file was rendered in between on the same thread. When the tool starts and renders files on every core at once, some outputs can differ from what a single-threaded build produces. The archive must hold the same bytes for a file however, whenever and on whichever thread it is made, so that builds are deterministic and tests can compare against it. The library's warnings must also stay out of the build output.

Today each thread keeps its own SoundFontRenderer in a thread_local, and the renderer builds one Impl in its constructor. That Impl silences the library's log levels, creates settings with dynamic sample loading on, makes a synthesiser and loads the SoundFont. Every render reuses that synthesiser. It calls fluid_synth_system_reset, sets the tuning, selects the program and starts the note. It writes whole 64-frame blocks so the synthesiser ends at a block boundary, then turns all sounds off and trims to the requested frame count. The comments show the intent: each recording should start from the same state whatever came before.

That intent does not hold. A synthesiser that has already played can hold frames it rendered ahead of the last request, and a system reset does not clear them. Rounding up to whole blocks does not reliably fix this either. So a recording depends on the one before it. The second failure appears on a cold start with many threads. The first synthesiser made in the process fills the library's shared conversion and interpolation tables. If several threads build their first synthesiser at the same moment, one can read those tables while they are half-filled. Log silencing also happens per instance, and it races the same way.

I could try to reset harder, by flushing or rendering silence until the queue drains. That relies on library internals I would rather not depend on. Instead, render will build a fresh Impl every time. The renderer then keeps only the path, render can become const, and isValid goes away because validity becomes a per-call check on synth and fontId. The system reset, the block rounding and all_sounds_off are then pointless. I will write exactly the requested frames and return them whole. Any other callers of isValid, and the header's members and signatures, still need updating. I should look for every use of the class.

A new synthesiser per render would be slow if each one reread the SoundFont. The library's sample cache shares loaded samples between synthesisers as long as some synthesiser still holds them. So I will add a one-time initialiser in an anonymous namespace, built on a function-local static whose initialisation C++ makes other threads wait for. It silences logging once. It also makes one synthesiser with default settings that loads the whole SoundFont and is deliberately never freed. That synthesiser fills the shared tables before any other synthesiser exists and pins the samples. I am dropping dynamic sample loading from the per-render settings, because the cache is keyed on how a font was loaded. Probably only matching settings let later loads hit the pinned copy, and the keeper uses defaults.

Edge cases come next. If the keeper's settings or synthesiser cannot be created, the initialiser still marks itself ready. Renders then simply load the file themselves, and a bad path still ends in an empty result through the fontId check. The keeper is loaded from the first path it sees, which is fine because the tool uses one SoundFont. With exact frame counts there is no trailing slice to trim. The caller that held a thread_local can now just make a const renderer on the stack for each file, and its retuning passes each get a clean synthesiser.

Tests should pin down both failures. The existing determinism test should make a recorded file, then a different file, then the first file again, and expect identical bytes. It should also assert that the chosen file is a recorded instrument, meaning instrument is not 0. A new test should start eight threads behind a shared go flag so their first synthesisers overlap. Each thread makes the same recorded file, and every result must match the archive's bytes at that file's offset. This only bites if it runs early in the process, as the tool does.